The spreadsheet test that checks each export writes only into its own untitled copy asserts against the wrong cells of the open strengths workbook. It looks for the 0.2 music-wire value one row too low and judges isolation by a C4 value that does not match how the strengths sheet is laid out. The test should read the real cells and prove the second workbook is left untouched.

Right now the test reads B9 from the strengths copy and expects 2792 for music wire at 0.2. It also proves isolation by expecting C4 in that copy to still hold 1783. Both expectations seem to assume a row layout that the strengths sheet does not have. The 2792 entry probably sits in B8, and C4 there is probably blank, not a number. So the first check reads the wrong row. The isolation check compares against a value that was never in the sheet, and it reads ->number off a cell that may well be Empty, which says little about whether a write leaked across.

I'll point the music-wire read at B8. For isolation, I'll assert that C4 and C11 in the strengths copy have kind UnoSpreadsheet::Cell::Empty after the tension export runs. Those are probably among the cells the tension export fills in its own copy. A leaked write would then make them non-empty, while a wrong or stale number alone would not show it. Checking kind rather than number also avoids relying on a default numeric value for empty cells. I still need to confirm which cells the export writes, so that C11 is really one of them and not an arbitrary pick.